Several test sources have drifted from the project's formatting style. There are one-line function bodies packed onto a single line, call arguments that overrun the column limit, lambdas wrapped by hand at odd indents, and using-declarations out of order. This makes reviews noisy, because any later edit near these spots drags unrelated reformatting along with it. The test files should be brought into line with the project's configured formatter so that they pass a formatting check unchanged. No behaviour may change: every test should assert exactly what it asserts today.

The telephony call test fixture currently has a `SetUp` override whose whole body sits on one line. It also has an `EXPECT_EQ` wrapping `telephony->initialize(...)` with its arguments aligned under the opening parenthesis, a `pumpUntil` call in `waitForOutcome` that closes its lambda and passes `ms` on the same line as the closing brace, and a `cases[]` table in the `DialableNumber` test with one entry per line. None of this is wrong at runtime. It is simply not what the formatter produces from the project's settings, so running it yields a large rewrite. The other test files show the same pattern: short free functions like `registryDir()` and `userHivePath()` written inline, long `EXPECT_EQ` and `run(...)` calls past the limit, and `using platform::Registry` sorted after `RegValue`.

I want to apply the formatter mechanically rather than hand-tune each spot. Hand edits would just drift again, and the point is that a formatting check stays clean afterwards. That means accepting its choices even where they read a little worse. The clearest case is the dialable-number case table, which gets packed two entries per line because it is a braced initializer list with a trailing comma inside an array. I could protect that table with format-off markers or by restructuring it. For a six-row test table I would rather keep the file fully formatter-owned than add exceptions. In the same spirit, `pumpUntil` now takes the lambda and the `ms` argument on separate lines, and the `initialize` call breaks right after its opening parenthesis.

The main risk is accidentally changing content while reflowing, so I have to check several things. The string literals must stay identical, including the long split description string and the multi-part byte arrays. The expected dialled numbers, including the `nullptr` refusal case, must stay the same. The order of the `cases` entries must be preserved, since the loop walks them in order. Reordering the `using` declarations is harmless because they only bring names into scope.

There is nothing new to test. What matters is that the existing suites compile and pass exactly as before: the telephony tests, the shell data-folder test, the print-form page tests, the import tests and the registry tests. A formatting check run over the tree should then report no differences, and that check is what keeps this from regressing.